The header comments tag some entry points "[mutex held]", meaning the caller must already hold the plug-in mutex. Nothing checks this, so a caller that skips the lock goes unnoticed. Debug builds should be able to assert that the calling thread holds the lock, and release builds should pay nothing for it.

The lock wrapper now only forwards Enter and Leave to a std::recursive_mutex. The standard mutex cannot say who owns it, so an entry point cannot check whether its caller holds the lock. In debug builds I'll record the owner in a std::atomic<std::thread::id>, along with a plain depth counter. The lock is recursive, so the owner is set only when the depth goes from 0 to 1 and is cleared only when it returns to 0. Nested Enter calls must not clear ownership early. The counter changes only while the mutex is held, so it needs no atomic. The owner, though, is read by threads that don't hold the lock, so it has to be atomic. HeldByThisThread compares the stored owner with the calling thread's id.

Everything sits behind NDEBUG, including the headers, so release builds keep the bare mutex. The plug-in base header then needs an assertion macro built on this check, and the "[mutex held]" entry points should use it. A test should check nested Enter/Leave on one thread: the lock stays held until the outermost Leave, and another thread never sees itself as holder.